The web app server keeps its own "authenticated" flag beside the listener's logged-in state, so whether a client is logged in is tracked twice and can disagree. The listener should be the only judge of log-in, and a push must never reach a client whose user and rights are not yet settled, or are stale.

Today each WebappClient carries `authenticated`, guarded by the daemon's client-list lock over `m_clients`. In `command_auth`, `Door().Log_In` or `Log_Out` runs outside any lock. `authenticated` and the rights are set afterwards under `m_clients_lock`. So the listener's view and the daemon's flag are two records that change at different moments. The connections themselves now belong to the listener: sends walk `Connections()` or `Worker_Connections()`, and the other servers are dropping their own flags too. I remove `authenticated` and ask `Logged_In()` instead. The message gate then reads it without a lock, since it only decides whether a command is refused.

That alone would let a push see `Logged_In()` true while `root`, `user` and `page_numbers` still hold old values. So I add a rights lock in the daemon. The Door log-in or log-out and the setting of rights happen together under it, and both push paths filter under it. I don't reuse a listener lock, because rights are the web app's own business. The case of a failed re-login that logs a connection out must stay under the same lock. The reference overload of `client_of` probably goes unused afterwards. A test should check three things: a push racing a log-in never reaches a client without its new rights, a failed re-login stops pushes, and commands sent before log-in are refused.